When a recording can't be read, the container readers (MP4/MOV and AVI) only report failure. Parse returns -1 and the reason is gone. The system's error text from a failed open is fetched and then thrown away. A caller can't tell a file that was cut short from one that isn't a recorder file at all, from one missing its movie header, video track, picture size, duration or recorder mark, or from one the system couldn't open. I want each rejection to carry its reason, plus the system's error text where there is one, so that the rest of the app can explain to the user why a file was turned down.

Today CDvrVideoParser's readers collapse every kind of failure into -1. OpenFile reserves a buffer for the open error, passes it to m_file.Open and then drops it. The fixed-size read primitives throw a FileReadError that carries only a message string. Guarded catches that error, along with bad_alloc and length_error, closes the file and returns -1. The AVI reader returns a bare -1 when the RIFF header is wrong and again when Accepted(state) fails. The information exists at each of these points but is never kept.

My plan is to keep a verdict on the reader object, exposed as LastVerdict() and reset by a BeginVerdict() call at the start of each Parse. A Reject(reason, systemError) helper records the reason and returns -1, so that `return -1` sites become `return Reject(...)`. The first reason of a Parse stands. I want that because a later cleanup path must not overwrite a more specific cause. FileReadError gets a RejectReason member instead of the inherited string-only constructor. Guarded can then map the exception straight to a verdict. It passes e.what() as the system error only for CannotOpen, because for CutShort the text is just my own wording. Allocation failures map to NotRecorderFile, since they come from sizes no real recording has.

I considered inferring reasons after the fact in the callers, but only the reader knows whether a read failed because the bytes weren't there or because the system refused. So ReadExactAt now captures errno first. It then calls RequireInFile, which throws CutShort when the range lies beyond the end. Only if the range was in bounds does it throw CannotOpen with strerror, falling back to EIO when errno is zero. ReadPayloadAt's over-limit case becomes NotRecorderFile.

The subtle case is a walk that ends without everything a recording needs. A truncated file usually also lacks its video track or mark, and reporting "no video track" would mislead the user. So a box or chunk whose data would end past m_file.Length() sets m_bRanPastEnd via NoteDataEnd, and MissingPartReason checks that flag first. After it come the movie header, video track, picture size (zero width or height), zero duration and the mark, in that order. The AVI walk also marks when it has seen avih, and folds state.truncated into the flag. An AVI whose first bytes are missing or empty (length 0 or kNoBox) is CutShort rather than NotRecorderFile. The MP4 reader needs the same treatment: BeginVerdict at Parse, NoteDataEnd on box sizes, and Reject at its failure returns. I still need to look over its walk to find every such return.

Callers move to a ReadContainer that returns the verdict and optionally fills FileStatus. It guards the contract by turning an "accepted" verdict after -1 into NotRecorderFile. DefaultContainerReader now returns that verdict, so the ContainerReader signature and its users elsewhere probably need updating too. The RejectReason/ReadVerdict header gets included from the base header.

Tests should pin down the following. A missing path gives CannotOpen with non-empty system text. An empty file gives CutShort, and a non-RIFF AVI gives NotRecorderFile. A recording truncated mid-box gives CutShort, not a missing-track reason. Files lacking the header, track, size, duration or mark each give their own reason. A successful Parse leaves no reason, even after an earlier failed Parse on the same object. And an oversized payload gives NotRecorderFile.